When a list is exported to CSV and opened in a spreadsheet, any text cell that begins with =, +, -, @, a tab or a carriage return is read as a formula rather than as text. This misrepresents user data and can cause a spreadsheet to evaluate content the user never meant to run. Such cells should appear in the spreadsheet exactly as typed. Real negative numbers in numeric columns should still be shown as numbers. Importing the file again must give back every value byte for byte, including values that already start with an apostrophe.

Today a text field is written to CSV with only the usual quoting. Quoting keeps commas and line breaks intact, but spreadsheets still evaluate a cell whose content starts with a formula trigger. A value such as "=1+1" or "@SUM(A1)" in a text column like JB01 therefore shows up as a computed result. I want to prefix those values with an apostrophe, which spreadsheets treat as a "show as text" marker, and strip that prefix again on import. I am not stripping or replacing the trigger characters, because that would lose data. Quoting alone does not stop the spreadsheet from evaluating the cell, so it is not enough either.

The rule has to look at the column, so it takes a catalogue column as well as the value. In a numeric column such as JF1102, a plain negative number like "-5" or "-1.5" must stay unguarded so it remains a number. A value the spreadsheet would reformat, such as "-007" or "+5", gets the prefix so it keeps its typed form. A value that already starts with an apostrophe must also be guarded, including "''". Otherwise removing the prefix on import would be ambiguous and would corrupt it. Leading tab and CR count as triggers. The CR case, in JDCG, also needs the existing quoting so the line break survives the reader. Empty values and text that merely contains "=" later on, such as "项目=1", stay untouched. The export writer and the import path probably both need to call the new guard helpers, and I still need to check where each list is written and read.

The test should run each case through the writer and parse the result back with CsvReader. It should check four things: exactly one field comes back, the field carries the apostrophe only when expected, the predicate agrees with that expectation, and removing the guard restores the original value.